Names, logins and texts from Jira or the staff file go into log lines, the terminal and the run report as they are. A stray line break, escape sequence or bidirectional mark can fake a log line, recolour the terminal or reorder what a reader sees. Such characters should show up as visible escapes, while our own multi-line messages keep their line breaks. A folder path shown inside a suggested shell command should paste back as one word.

The text helpers can already quote a string. Going by its comment, Quote writes bytes that are not UTF-8 as \xNN and keeps printable Unicode. But it wraps the value in quotes, and I want outside text written in place, backslashes included. Its idea of non-printable also probably doesn't cover the bidi marks U+200E/U+200F, U+202A..U+202E and U+2066..U+2069, or the separators U+2028/U+2029. So I'll declare one predicate, IsControl, covering C0, DEL, C1 and those ranges. The escaper and a scanner that returns the offset of the first byte the escaper would change both build on it. The scanner gives a fast path when nothing needs escaping. It also serves callers that only need to detect, such as a check that refuses a login containing a control character, or a pass over the report's JSON that keeps dump's own newlines.

There are two modes. For outside text, every control character is escaped, line feed and tab included, so the result is always one line. For our own messages, line feed and tab stay but carriage return is still escaped. Escapes are \n, \r and \t by name, \xNN for other ASCII controls and for bytes that start no UTF-8 sequence (including a sequence cut short), and \uXXXX above ASCII. Tests should cover a forged log line, terminal sequences, C1 CSI, every bidi mark, and the neighbours U+200D, U+2027, U+202F, U+2065 and U+206A staying as they are. They should also check that the scanner agrees with the escaper. Separately, the shell-word helper keeps a path as it is when it holds only letters, digits and / . _ - + : @. Otherwise it single-quotes the path, writing each ' as '\''. An empty path becomes ''.